The corpus test table has no archives from three producers whose quirks the reader is meant to handle. These are a PMarc 2 archive that carries a comment, archives from LHa 2.01 for OS-9/68k at header levels 0, 1 and 2, and archives from LhA 2.7.17 on MorphOS that store a note after the filename. We want each of them listed with the entry names we expect, so that a future regression in handling these quirks shows up. Without this, the behaviour is exercised only by hand, if at all.

The corpus table kCases pairs an archive path with the names its listing should produce. Entries separate several names with '|', use shared constants such as kGpl and kSubdir for common sets, and use nullptr where no name check applies. Nothing in the table yet covers the OS-9 LHa, the MorphOS LhA, or a PMarc archive with a comment. A reader could break on any of these without a failing test. The OS-9 tool writes level-2 headers two bytes longer than their size field says. The MorphOS tool puts a file note after the name, behind a NUL. A PMarc comment must not end up in the listing either.

I'm only adding table rows. I'm not writing separate test functions, because the loop over kCases already opens each file and compares names, and these quirks are all about parsing headers correctly enough to get the right names out. I'll reuse kGpl and kSubdir where the expected sets match. The OS-9 level-0 subdir archive is the exception: its folder entries lose their names at level 0, so only "hello.txt" is expected, not the full kSubdir set. The OS-9 archives use lowercase names, and the lh0 ones hold "gpl-2.gz". For MorphOS, every level should give just "metadata.txt". That pins down that the text after the NUL is not part of the name. The PMarc comment archive should list only "HELLO.TXT".

The archive files themselves have to exist under the corpus directory with these exact paths. The comment in the table should record each quirk so a later reader knows why these rows exist. If the level-2 length slack or the NUL cut is not already handled in the reader, these rows will fail, and that code needs a look. The formatting tweaks elsewhere don't affect this.